A function screen carries its own run machinery: beginRun/endRun, stopRequested, requestStop and letEventsThroughHoldingInput. The transfer engines and the data comparison get their progress bar, status label and event pumping from the Data Handling screen itself, which has to implement those hooks by hand. The wish is that every function screen owns one run host that engines run on. It would hold input back, stop on Escape, and show progress and status. Then a screen only has to say where its progress is shown, and a run behaves the same on every screen.

Today FunctionScreen keeps m_running, m_stopRequested and m_holdingInput. letEventsThroughHoldingInput installs the screen as an application event filter, calls processEvents and removes the filter again. While it is installed, eventFilter swallows keys, mouse clicks, wheel events and shortcuts, and turns Escape into requestStop. Cyo_FrmMain passes itself (*this) to its transfer and to DataCompare. It also supplies setProgressMaximum, setProgressValue, setStatus and letEventsThrough itself. That is a second copy of the run plumbing tied to one screen.

I am moving all of this into a ScreenRunHost member that FunctionScreen builds from the context and itself. A protected runHost() accessor exposes it. running() stays public and now forwards to the host, so leaveToMenu and Cyo_FrmMain's guards keep working. requestStop and stopRequested leave the screen's interface, and callers go through the host instead. The Escape path in keyPressEvent still needs checking so it asks the host to stop. Cyo_FrmMain then passes runHost() to its engines and to screenWrite. It names its progress bar, status label and the widgets to refresh once, through showRunIn. Its hand-written progress, status and event-pumping methods go away.

The test screen in this file re-exported the old helpers and called them in its run(). It now re-exports runHost instead. Its run() calls begin, checks stopRequested, lets events through and calls end, all on the host. The assertions keep their meaning. Idle Escape requests no stop. An Escape queued before a run ends it after one step. A To Menu click during the run is held back, and nothing is asked. The next run starts with the stop cleared. These are the behaviours the tests should keep pinning down.